The transaction list window and its drafts picker still take the old data-folder type. The rest of the sales UI (items window, refunds window, transaction commands) is moving to the business type. Callers now hold a business, so this window should accept one too, keeping the list and draft picking working as before.

Right now TransactionListWindow's constructor and the static PickDraft helper take a const DataFolder&, and the window keeps it in folder_. The surrounding code is switching to Business. RunTransactionCommand, ImportTransactionFile, ItemsWindow and RefundsWindow all take a const Business& now. RunTransactionCommand probably builds this window and calls PickDraft, so it has to be able to pass its Business straight through. Otherwise the sales UI ends up with two owner types side by side, or I need an adapter.

The smallest coherent step is to change the parameter type in the definitions, the header declarations and the folder_ member, and include money/business.h in place of money/data_folder.h. I am keeping the name "folder" for now so the body stays untouched and the rename can come later. Anything else that builds this window still needs a look. A test should open a drafts picker from a Business, check that the rows load and that the chosen code comes back, and check that closing the picker returns "".